Generating a world writes every wilderness square as its own map file, and each file is saved and synced on its own. A run of many squares therefore pays for a sync per file and is slow. The squares should be written so that the whole run is made durable with a single sync. Each square must still land whole or leave its old file untouched, and failures must still be reported per square.

Today LocalMap::save builds the whole file text itself: the kind's header word, the teleport entries and the rows. It refuses NoKind or unknown kinds, paths that are null or too long, and maps with an unwritable tile. It then writes through a SafeWriter and commits, which syncs that one file. The world generator calls save once per square, so the syncs add up. SafeBatch can queue many temporaries and commit them with one sync, but a map has no way to write into a batch. I don't want to copy the text-building logic into a second writer. Instead I'll move it into a private fileText that returns false whenever save would refuse. save becomes fileText plus the existing SafeWriter path, so its behaviour stays the same.

The new saveInto also calls fileText, then opens the file with batch.open. It writes the text, abandons the file on a short fwrite, and returns batch.finish(), which gives the index or -1. When fileText refuses, it returns -1 without touching the batch, so that target is left as it was. The header needs the string include and a forward declaration of SafeBatch. The generator has to queue squares, commit once, and then tally each one with placed(). Tests should check that saveInto produces the same bytes as save. They should also check that a refused map returns -1 and leaves no file, and that a failed batch sync leaves every old square intact.